Some lines in the article-limit tests run past the project's line-length limit, like other lines across the till sources. They should be rewrapped the way the formatter lays them out, so the code reads consistently and format checks stay clean. Test behaviour must not change.

In the AGroupTakesThirtySixArticles test, the expectation on messages after the refused "Teveel" article builds a single-element std::vector<std::string> inline. The Dutch refusal text sits on that same line, which pushes it well past the width the rest of the code keeps to. The logic is fine. Only the layout is off, and the same kind of overlong line turns up in the data-module rules and the VAT split code.

I break the line after the opening brace of the vector and indent the literal on a continuation line, the way the formatter wraps it. I keep "Je mag maar maximaal 36 artikelen toevoegen binnen een Hoofd/Subgroep" as one unbroken literal. Splitting it into adjacent literals would compile to the same text, but then nobody could grep for the message the data module raises, and the comparison has to stay exact. The checks that follow stay as they are: the dataset is back in dsBrowse, there is no "Teveel" record, and RecordCount is 36. The test should pass unchanged, which shows the rewrap is purely cosmetic.